The consistency checks for the circulation desk have a gap: they don't notice an open loan whose copy, title or reader no longer exists. Deleting a reader or category while another workstation is lending can leave such dangling loans. The invariant checks should flag these rows so that concurrency tests catch the problem.

deskInvariantViolations already runs a list of COUNT(*) queries, and any nonzero result counts as a violation. One query ties the 借出 BookState to there being an open loan. Another ties LoanCount to the number of the title's open loans. Neither query asks whether an open loan still points at real rows. An unreturned LoanList_tab row with a missing copy, title or reader goes unnoticed. That is the state the reader-delete race produces: DeleteReader used to delete without checking for open loans itself, so a loan made meanwhile by another desk could outlive its reader.

I am adding one query that counts unreturned loans lacking a matching Copies_tab, Books_tab or Readers_tab row. It uses NOT EXISTS instead of joins so that each missing side is caught alike. It ignores returned loans, because history can legitimately be removed along with a reader. A test should race DeleteReader against a desk loan and assert that this check stays at zero. It should also assert that a hand-made orphaned open loan is reported.